When engbuild writes a plant image and the disk runs out of space partway through, the image that was already at that path is lost. It gets truncated or partly overwritten instead of staying intact. A failed build should never destroy a good image. If the new image cannot be written whole, the previous image should stay exactly as it was. No temporary leftovers should remain next to it. engbuild should name the file and give the reason, for example "No space left on device", and exit with a failing status.

Today EngWriteFile opens the target itself with host::OpenRegularFile in "wb" mode, so the old image is truncated before a single byte is written. It then calls fwrite and fclose and turns a failing errno into "cannot write <path>: <strerror>". A full disk therefore still produces a message, but the old contents are already gone. The cause is that the file is truncated in place rather than replaced as a whole. I'll have EngWriteFile hand the bytes to host::ReplaceFileContents and keep reporting failures through FileFaultReason. That helper may need to be written or checked so that it stages the bytes beside the target and swaps them in only after a complete write.

The edge cases sit in the helper. A partial write, or a failure while closing or flushing, must remove the staged file so that nothing "tmp"-like is left in the directory. The error it reports must carry ENOSPC, so that FileFaultReason yields "No space left on device". Whatever refusal OpenRegularFile enforced for non-regular targets probably needs to carry over, and the existing test that refuses an image overwriting the description should keep passing. Other callers of OpenRegularFile for writing may deserve a look.

The test needs a disk that is genuinely full. I'll mount a small tmpfs in a private mount namespace, trying unshare -m first and then unshare -r -m, and skip when neither works. It puts "old" on the disk, fills it with dd, runs engbuild, and pins the exact output: the cannot-write message, status 1, the old image unchanged, and a count of zero temporary files.